π and 2π are spelled out separately in several places: the hatch-drawing generator, the angle helpers, the circular clipper and the arc-tangent code. Some derive them from std::numbers and some write hex literals. I want one shared definition used everywhere, so the value cannot drift between modules and the code reads consistently.

The test-drawing generator pulls in <numbers> only to build its random rotation range as 2.0 * std::numbers::pi. Elsewhere, Angles.cpp and the circular clipper each keep a private kTwoPi, and the clipper also keeps a private kPi. The arc-tangent code carries kTwoPi, kHalfPiHigh and kPiHigh as hex literals next to a bare 1.5707963267948966. These should all be the same nearest doubles, but nothing holds them together. I'm moving kPi, kHalfPi and kTwoPi into one shared geometry/Pi.h header and including it wherever they are used. That is better than adding yet another local constexpr copy in each file.

In the generator, this amounts to dropping <numbers> and passing kTwoPi as the upper bound of the turn distribution. The shared kTwoPi has to be exactly 2.0 * std::numbers::pi, because anything else shifts the range and so the drawing produced for a given seed. The tail constants kHalfPiLow and kPiLow stay local to the arc-tangent code, since they correct for the doubles. A test should check that a fixed seed still produces the same text, and that each constant matches its std::numbers value bit for bit.